When a server starts, `Server::start()` reads the acceptor's bound local endpoint after the network thread is already running, so that read can race with the thread. It should happen before any concurrent work begins, so the returned URL is reliable and the startup has no data race.

Right now `Server::start()` listens, starts the scales, calls `impl.accept()`, and launches `impl.thread` to run the network loop. Only after that does it call `impl.acceptor.local_endpoint()` to build the returned "http://host:port/" string. By that point the acceptor is probably being used by an async accept running on the new thread. Asio objects are generally not safe to touch from two threads at once, so this late read can race. If `local_endpoint` fails there, it would also throw after the thread is already running.

The fix is to take `bound` right after the listen error check, before the scales start or any thread exists. Then the read is single-threaded. A lock or a post onto the network thread would also work, but both are heavier and not needed, since the endpoint does not change after bind. The host formatting stays as it is, including the brackets for IPv6. A test should start a server on port 0 under a thread sanitizer and check that the returned URL's port is the actual bound one.